Launching the screensaver in preview mode ("/p" with a host window handle) does nothing right now: the preview case shares the do-nothing branch with settings mode. The preview should show the running animation inside the given host window. If no usable host is given, it should open as an ordinary top-level window.

Right now main falls through from Mode::Preview into Mode::Settings, and that branch just breaks without running the event loop. A preview request therefore exits at once. The host handle arrives as the argument after "/p". I read it with arguments.value(2).toInt() and ignore the success flag. Anything that does not parse, including a missing argument (value() returns an empty string past the end), becomes handle 0. I convert it through platform::toWindowHandle and leave the rest to the preview widget.

The new Kelvorinth2F widget takes the host, reparents its native window into it, and sizes itself to the host's client rect. If that lookup fails, it keeps its own geometry and stays top-level, so main needs no special case for a zero or bogus handle. The preview case then mirrors the screensaver case: show the widget, run application.exec(), and break. Settings keeps its empty branch. Tests should cover "/p" with no handle, with a non-numeric handle, and with a real host window, checking that in each case the process shows a window and keeps running.